The LZ decode loop's speculative second literal is slower than it needs to be. Taking it means looking up the main table entry, testing whether its symbol is a literal, and only then knowing how many bits to consume. The next symbol's lookup waits on that whole chain. On 64-bit builds, where a refill holds two literal codes, decoding should get faster on literal-heavy data. Output must stay identical, and table rebuilding at each new block must stay cheap.

Today, once a literal has been written, the loop peeks 16 bits and looks up `mainCodes` with them. It then builds a mask from whether `DecodeTable::Value(next) < kLiteralSymbols`, and consumes `CodeLength(next) & take`. The write to `win[pos]` and the `pos` step are branchless, but the consume depends on a compare of a value extracted from the loaded entry. So the following lookup, which needs the new bit position, serialises behind load, extract, compare and mask. The whole block is gated on `BitWindow::kRefilled >= kAfterSymbol + kMaxCodeLength`.

I want the bit count to come straight out of a load. I'll keep a byte table beside `mainTable`, indexed like the fast part of the lookup (`Peek16() >> (16 - kFastBits)`). Each byte holds the code length when the fast entry is a literal, and zero otherwise. Zero covers matches, records, empty entries and codes longer than the fast lookup. `in.Consume(taken)` then needs no compare. The mask for the window write derives from `taken != 0`, and the literal byte still comes from `mainCodes.fast[index]`. Literals whose codes exceed `kFastBits` are no longer taken here. That is fine: their bits stay unread and the next iteration decodes them normally.

The table has to be rebuilt every time `mainTable` is built, after `JoinRecentLengths`. The builder should be cold and must treat a zero entry as not a literal. I'll express the gate as a word-size constant usable from the header. A `static_assert` ties it to the old refill condition so the two cannot drift. A test should sweep all 16-bit inputs over random length sets and require exactly the short literals marked with their lengths. It should also require that long literals actually occur and stay zero.